The SNMPv3 Community String Table window shows each row's "Name" column in plain text. Community names work much like passwords, so anyone looking at the screen, or at a screenshot taken during support, can read them. The "Name" value should be hidden in that table view the way sensitive fields are hidden elsewhere. The rest of the table, and the create ("createAndGo") and delete ("destroy") behaviour, should stay as they are today.

Every row in CommandRows describes a menu command: its family, caption, variable definitions, value type, row indexes, create and destroy keywords, and a free-form options string. Some rows already use that string for display hints, for example "height 450 x scale" on the notifications profile table. The CommunityStringTable1Click row has an empty options string, so the Snmpv3CommunityStringVarDefs columns are all shown as plain values, and that includes the community name.

The fix I want is declarative. I will put a masking hint in that row's options string, `masked row 1 "Name"`, so the table window hides the "Name" column. I prefer this to writing special-case code inside the table form, or to editing the variable definitions. The options string already carries per-command presentation hints, and this keeps the change tied to this one command and leaves the other tables alone. The create and destroy columns (7 and 7) and the "createAndGo" and "destroy" keywords stay the same.

I still need to check how the options string is parsed. Whatever reads hints like "height … x scale" probably needs to learn the "masked" keyword. I also need to confirm what "row 1" means to it, whether that is the first row, a header offset, or a column position, and that the quoted "Name" matches the column label exactly, case included. Editing a masked cell should probably still accept input, and there may be a way to reveal the value. A test should open this table and confirm that the Name values are masked while the other columns still show in plain text, and that a table with an empty options string looks the same as before.